The carrier-loss tests for the file sender and the file receiver each spell out by hand how the modem drops the call and how it reports a new one, using the same few lines in both. The tests should express these steps as single readable actions shared with the test fixture's own setup. Then the timing and the expected handshake stay in one place and cannot drift apart.

Today the ConnectedProgram constructor raises DCD, feeds "\r\nCONNECT 56000\r\n", runs three ticks, checks that state.connected is 1, and discards what was written. The receiver and sender carrier-loss tests repeat that sequence to reconnect after the drop, minus the check. Both also lower DCD and run six ticks to simulate the drop. I'll lift the constructor's connect steps into a public connect() that the constructor calls. I'll add lose_carrier(), which clears DCD and runs for 6, with a comment that this is long enough for the next tick's carrier check. Both tests then call these.

The reconnect in the tests gains the connected == 1 expectation. That is wanted, because it pins that the program really notices the new call before the next announce or send. Assertions after the drop stay in the tests: connected 0 and chat mode for the receiver, block counters reset for the sender. The modem simulator's dial and answer share duplicated S7 timeout code in the same way, so I'm folding that into one wait_for_carrier() that remembers the state it waits in.